The ARRL 10 M contest definition has no submission metadata. The program cannot tell which Cabrillo name and ADIF contest ID to use or when the contest runs, and it cannot check the exchange or require headers on export. These should match what other contests now declare.

Right now kArrl10m covers scoring rules, entry behaviour (serial prefill, received state for US/Canada stations) and the fixed 10 m band, and nothing else. Other contests such as ARRL DX, CQ WW and WPX are getting a submission block. It lists editions with log modes, a Cabrillo name, an ADIF contest ID and a period, plus an exchange checker and the required headers. ARRL 10 M needs the same so that log export and validation treat it like the rest.

ARRL 10 M mixes CW and phone in one weekend, so I declare a single edition with kCwAndPhoneLogs rather than the separate CW and SSB editions that ARRL DX uses. It is named "ARRL-10" for both Cabrillo and ADIF, with a 48-hour FullWeekendPeriod(12, 2, 0, 48). The exchange is either a serial or letters (a state), which matches the entry setup, so kSerialOrLettersExchange fits. As for ARRL DX, I require email and location headers. This needs the exchange_check.h include. A test should check that the edition resolves for both CW and phone logs and that "ARRL-10" is emitted. It should also check that a state or a serial passes the exchange check and that a missing location header is flagged.